The large-file benchmark program keeps its own copy of the pattern-file writer, and it builds the "file to disk" case by hand inline in main: title, output path, cleanup, full comparison against the served file, and a length-only check after each counted run. Other benchmarks that fetch a single file need exactly the same pieces and would have to copy them again. These should live once in the shared bench code, so every benchmark checks a fetched file the same way and a fix only has to be made in one place.

Today this file has its own WritePattern in the anonymous namespace. It fills a 1 MiB block from an xorshift generator and stamps the first two bytes with the block's offset and the file's size, so no two blocks and no two files are alike. The large-file branch of main then builds a Case inline. Clean removes job.Out. Check calls SameFiles against big. Quick compares std::filesystem::file_size with bigBytes and reports "file of N bytes", or -1 when the size can't be read. None of this is specific to this program, so I move both into the bench namespace with declarations in the shared header. The Case builder takes a title, an output path, the served path and the expected byte count.

One detail matters in the move. The inline lambdas capture by reference, and Clean and Check read job.Out through job itself. That works only because job lives in main for the whole RunCase call. A factory that returns the Case by value can't do that: references to its locals or to the returned object would dangle after it returns. So the helper's lambdas capture out, served and bytes by value. The call site then shrinks to a single FileCase(...) call. The fstream include goes away here and moves to the shared source, which also gains filesystem, while filesystem stays here.

Callers of WritePattern in this file probably still compile through the using-directive for bench, but that needs a check. The wording of both failure messages has to stay the same. A test should build a FileCase, copy it, let the original go out of scope, and then check three things: Quick passes on a file of exactly the expected length and reports a missing file as -1 bytes, Check detects a one-byte difference, and Clean removes the file.